The scene loader and writer still have some rough edges. Pathologically deep scenes, with children nested hundreds of levels or animation sub-nodes nested the same way, are walked recursively instead of being refused with a clear where-and-what error. A key time beyond the 32-bit range is not refused with a proper range message either. Rewriting a scene file should keep the file's permissions, and rewriting through a symlink should leave the link in place. Also, a key's selected state should follow the scene's live selection, so that `run --select` no longer drops the selected keys.

Today the scene parser reports bad input well, naming a JSON path and an expectation such as "expected a number within the range of a float". It has no limit on nesting, though. A scene with hundreds of nested `children`, or an animation whose `channels` each hold a `node` nested the same way, is probably descended into one recursion level at a time. Input like that comes from a broken or hostile file, not a real scene. I want a depth cap of 256, reported in the same style: "expected at most 256 levels of children" and "expected at most 256 levels of sub-nodes". Key times need the same care. A value like 18446744073709551615 should be refused as "time: expected an integer from -2147483648 to 2147483647", not wrapped or cast.

For the new parse cases I am adding a second table beside the existing `cases`. The deep inputs are built at runtime from 300 levels of nesting, so their `c_str()` pointers only live as long as the strings. They go in their own array and are checked against the error text by substring. Failures print just the first 80 characters, because the full text is enormous.

WriteFileAtomically writes a temporary file and renames it over the target. The current test only checks that a fresh file is readable by others. That misses two regressions. A rewrite can reset a file the user restricted to owner read/write, and a write through a symlink can replace the link with a regular file. The test will restrict the target to owner_read | owner_write, create `link.json` pointing at it, and write through the link. Then it checks three things: the link is still a symlink, the target holds the new text, and the target's permissions are exactly those two bits. The directory then holds three entries, not two, and that count still shows that no temporary file is left behind. The writer itself probably has to resolve the link and copy the old mode onto the temporary file before the rename. I still need to check how it does that.

The selection problem is the broader one. A key's `selected` flag is stored on the key and written back to the scene, but the scene's Selection has no tie to it. RunCommand handles `--select` by calling `selection.Clear()` and adding the named elements. That throws away the key items, while the keys still report themselves selected. So the selection becomes live in the scene. Adding a 'KeyF' item selects its key, and clearing the selection, or removing items, deselects them. Snapshots from GetSnapshot stay plain copies, so a tool that clears its snapshot does not change any key. Removing only the 'Tree' family lets `--select` replace the elements while keys and interpolators stay selected. That is better than having RunCommand re-add keys after a full clear, because the key flags and the items can never disagree.

The test loads a scene where the key at time 0 is selected and "A" is in the selection. It expects two items, the element and then the key. Clearing a snapshot must leave the key selected, and so must removing the 'Tree' family. A real `Clear()` must deselect the key, and after that the scene text must contain no `"selected"` at all. That last check ties serialization to the live flag.

One edge I am watching: Deselect only acts when the selection is live and the item's class path ends in 'KeyF', and it uses a dynamic_cast to Key. Foreign objects added under that family are therefore left alone, not crashed on.